The RTF reader produces its runs as items that already carry their text. Appending such an item to the document data still requires handing its text over as a separate string. That string is then stored as the item's text, so the reader has to build, or allocate and copy, a string for every run it has already filled. Large documents with many runs pay for this on each one. I want a way to append an item that holds its text already, so that its text stays as it is. Everything else about appending should behave exactly as it does now.

Today every append path ends in `AppendPrepared(std::string Text, Item)`. It first calls `RequireEvenUnicode(Item->Unicode(), Text)`. It then handles the item's own or a pending checkpoint and calls `Item->Inserting(this, Text, ...)`, checking the text again afterwards. Finally it calls `FItems.AddObject(std::move(Text), Item)`, and `TRPItemList::InsertObject` calls `SetItemText` on the item before placing it in the gap buffer. A caller whose item is already filled therefore has to give a string, and that string overwrites the item's text. The only way to keep the text is to produce a copy of it, which is the cost I want to remove from the reader's per-run path.

I will make the text optional rather than add a second append routine. That keeps the checkpoint bookkeeping and the exception cleanup in one place instead of two copies that could drift apart. When no text is given, the even-length checks are skipped, because there is no separate text to check against `Unicode()`. `Inserting` receives an empty string, since its signature wants a reference. The item is stored through a new `InsertObject(Index, Item)` at `Count()`, which leaves its text alone. The text-taking `InsertObject` then sets the text and delegates to it. That means the index bounds check runs twice, which is harmless. The public entry point is an `AddItemAsIsR` overload without text.

The main trap is callers that pass `{}`. Once the reader's `InsertItem`/`PlaceItem` take an optional text, `{}` means "no text" instead of "empty text". That would silently stop clearing the text of tables and tab items, so those call sites must pass `std::string()` explicitly. I should also check whether any `Inserting` override reads the passed text meaningfully. With no text given it sees an empty string, which is probably fine for text runs but still needs a look. Whether an item filled by the caller has even-length Unicode text is now the caller's responsibility.

A test should append a run item through the no-text path and pin down four things. The item keeps the text it was given. It lands at the last index. `Inserted` receives `GetItemCount() - 1`. A pending checkpoint attaches to it exactly as it does through the text path. It should also check that a throwing `Inserting` on this path still frees the item and leaves a pending checkpoint waiting for the next item. A regression test should show that tables and tabs added by the reader still end up with empty text.